The source files are not formatted consistently. Trailing comments use two spaces in some places and one in others. Struct braces sit on the same line in some places and on their own line in others. Include order and line wrapping also vary. This makes diffs noisy and reviews slower. The whole codebase should follow one formatting style, with no change in behaviour.

This header declares the playback state machine. It has the `PlayStep` and `Report` enums with a comment on each enumerator, and an `Item` struct that a mode hands to the worker. The comments are aligned with two spaces before `//`, and `struct Item {` opens its brace on the same line. The other files I'm touching now use one space before trailing comments and `} // namespace`. They put a struct's opening brace on its own line, keep includes alphabetical, and wrap lines at a wider limit. So this file has to follow the same rules or it will stand out. I only realign the trailing comments to one space and move the brace of `Item`. The names, values, the order of enumerators and `operator==` all stay the same.

I don't hand-edit toward some other style the code might suggest, such as keeping the two-space comments. Mixing styles is the problem I'm fixing. Applying the one formatter configuration everywhere keeps things consistent from now on. No test can pin down formatting itself. The existing playback tests should still build and pass unchanged, which shows the change is whitespace only.